When the program ends in a way that isn't its own exit, nothing records why. Examples are a shutdown or log-out, a closing terminal, Ctrl+C, a crash, or the forced end after a hung shutdown. A closing terminal (SIGHUP) isn't even handled in order. Every such end should leave a line in LogErro.txt so support can tell what happened.

Today TerminationSignals routes SIGTERM and SIGINT through a pipe: the handler writes the signal number and the event loop emits `received`. main reacts by arming EndProcessAfter(5, 128 + sinal). SIGHUP, which a closing terminal sends, is left to its default and kills the program without any orderly end. None of these paths writes anything. EndProcessAfter calls _exit silently, so a hung shutdown looks no different from a clean one.

I'll add SIGHUP to the handled signals. The handler will log a line straight away through ProcessEndLog::writeSignal rather than waiting for the event loop, because the orderly end may never arrive. That means the write has to stay async-signal-safe, and errno still has to be saved around it. EndProcessAfter will log that the forced end happened before it calls _exit. The header comments need to mention SIGHUP and the log. The other endings are covered elsewhere, by VigiarFimDoPrograma, FimDoPrograma and ProcessEndLog::installCrashHandlers. Tests should pin down two things. A nonzero exit code and a quit caused by hidden windows each produce exactly one line. A zero exit, a user close, or a quit after a signal produce none.